Temporary files such as ID3v2/ID3v1 and Lyrics3 tag dumps and extracted pictures are named with a GUID and written straight into the configured temporary folder. Other users or programs that share that folder can see them, and leftovers pile up after a run. Meanwhile the properties form, the MPEG analyser and the split action each make their own private folder in their own way. Every temporary name the program hands out should sit in a single folder of this run, private to the user, inside the configured temporary folder. It should be removed when the program ends and made again if it disappears during the run.

Today `uniqueName` and `GetUniquePictureFilename` build names from `GetTempPath()` plus a fresh GUID. So the ID32, ID31, Lyrics3 and picture files land directly in the shared temp folder with default permissions, and nothing cleans them up as a group. Three other places work around this on their own. `TFilePropertiesForm::PictureFolder` keeps a static `QTemporaryDir` named vlk-props. `TMPEGReportProducer::TemporaryPageName` makes a vlk-analyser dir. The split code has `SplitPrivateFolder` with a vlk-split dir and `DeleteSplitTempFiles`. Each has its own fallback rules, and only the split one notices when its folder has been deleted from outside.

I want one per-run folder owned by `TVLKGlobal`. It is a static `GetPrivateTempPath`, guarded by a mutex because callers can be on worker threads, and it holds a `std::unique_ptr<QTemporaryDir>` built from a "vlk-XXXXXX" pattern. `QTemporaryDir` already creates the directory with owner-only permissions and removes it on destruction, so I don't need a hand-rolled mkdir and cleanup. The path is made lazily. If the object is missing or its path is no longer a directory, I rebuild it: first under `VLKGlobal->GetTempPath()` when a global exists, then under `TACRegistryUnit::SystemTempPath()`. Each failure is logged with the `errorString()`. If both bases fail, I return the first base so callers still get a usable path rather than an empty string. The result carries a trailing separator via `withSeparator`, so callers can simply append names. `DeletePrivateTempFiles` resets the pointer, and the destructor calls it before the registry is torn down.

The three local helpers then collapse onto this. `PictureFolder` returns the shared path. The analyser nests its vlk-analyser dir inside the shared path, and it must also rebuild when that dir's path vanishes, because resetting the parent deletes it. The split code drops `privateDir` and `SplitPrivateFolder` and calls the global. `DeleteSplitTempFiles` forwards to `DeletePrivateTempFiles` when `VLKGlobal` exists. That now wipes everything in the run's folder, not only split files, which I should keep in mind for where it is called.

A test should point `AS_TempPath` at a scratch folder that already holds other people's files. It should then check several things. The private path's parent is that folder and the path ends in '/'. Its mode is 0700. Repeated calls return the same path. Each unique name matches its GUID pattern inside the folder. The other files survive. The folder is gone once the application lifetime ends. The old test that pinned names to /var/tmp/vlk/ is reduced to checking only `GetTempPath`.